The main window is hard to follow. Its constructor wires panes, the document and the help commands through many inline lambdas and std::function hooks. The menus and their commands sit in one long block. The session-end logout check also reaches the window through a bare callback. The code should be split into readable parts with explicit hookups, and the behaviour of menus, project loads and logout must stay the same.

Right now the MainWindow constructor assigns std::function members on the Document (setTitle, workingAreaChanged, applyOptions, resetLibrary) and on the go and procedure lists (folder, robot, clicked). It also fills in the HelpCommands hooks, including a keepClear lambda that computes the status line rectangle. SessionEnd holds a std::function<bool()> pointing at SessionSaveChecks. So the constructor carries most of the window's wiring, and the callbacks can be left unset without any compile error.

I'm turning Document into a QObject with signals titleChanged, workingAreaChanged, optionsLoaded and libraryReset. The window then connects to these in one place, a new ConnectPanes. The options lambda moves into ApplyProjectOptions. It must keep its exact ranges: listingSize 1 to 10 and speed 1 to 3, each shifted down by one. For SessionEnd I use a small SaveQuestions interface that MainWindow inherits privately. SessionEnd then holds a reference, and SessionSaveChecks becomes AskSaveQuestions. That needs the full session_end.h header in place of the forward declaration. BuildMenus splits into BuildFileMenu and BuildOptionsMenu, and its command dispatch into OptionCommand, FileCommand and RobotCommand, each returning false for an id it doesn't own. HelpCommands now takes doc_.state, and the tooltips take the status line widget through SetKeepClear. The lists' folder, robot and click hooks and the application-activated handler also need a new home, which I still have to check. Tests should pin down several things: a project load still sets the title, options and library; a session Cancel still cancels the logout; and every menu id still reaches exactly one handler.